The trailing comments on the pressure-record declarations in this header do not follow the project's formatting style. The comment before the first declaration group sits one space after the longest declaration, not two. The comment on g_pressure_status does not line up with the one on g_pressure_raw below it. Bring the header in line with the style, as other files are being brought in line, so a formatting check passes. Nothing should change in behaviour.

The header declares the extern volatile records framed by g_pressure_epoch. Their trailing comments are padded with spaces to chosen columns. In the block from g_pressure_decoded to g_pressure_decode_status, the comments start one space after g_pressure_decode_status, the longest line. The g_pressure_status comment stands apart from the g_pressure_raw comment on the next line. The style being applied across the project probably wants two spaces before a trailing comment. It also aligns comments on consecutive lines as one group. The uncommented g_pressure_started_ms, g_pressure_finished_ms and g_pressure_attempts lines split the declarations into two such groups. So I move the first five comments one column right, and the g_pressure_status comment right to match g_pressure_raw's column.

The same reflow is going through other sources, with long signatures collapsed and comment columns realigned. I only touch whitespace here and leave the comment text alone. Declarations, types and names stay identical, so nothing that links against these symbols needs to change. The check is that the build is unaffected and that running the formatter over this header afterwards leaves it untouched. No behavioural test applies.